In the lists code, the static per-column metadata (caption, FIELD_ setting name, width, alignment, sort kind, toggle and initial visibility) is called a "spec". The reports side uses "specification" for export setups, and the CLI export command takes a `--spec` file. The word now means two unrelated things, so readers of the sorting, report and result-window code keep having to check which one they are looking at. The column metadata should have a name that cannot be mistaken for an export setup. Behaviour must stay exactly as it is, and the CLI `--spec` option must keep working.

Today the lists module holds a constexpr array of 23 `ColumnSpec` entries. `AllColumnSpecs` hands out the whole table. `ColumnSpecOf` finds an entry by code with `find_if` and returns nullptr when no entry has that code. `BuildResultColumns` turns a layout order into `ResultColumn` values by pairing a pointer to the entry, held in a member called `spec`, with its `visibleWhenCreated` flag. `LoadVisibleFields` and `SaveVisibleFields` read `spec->setting` to decide which columns are stored in the registry. The name isn't wrong on its own. It collides with the export "specification" used in reports and in the CLI, where both kinds of "spec" now meet in the same functions.

I'm renaming the type to `ColumnDefinition`, the member to `definition`, and the accessors to `AllColumnDefinitions` and `ColumnDefinitionOf`. The export side is being renamed to a profile in the same pass, so neither concept keeps the bare word. I considered keeping `ColumnSpec` as a type alias so callers could move over slowly. I'm not doing that, because the alias keeps the ambiguous name alive and nothing outside the project depends on it. Local variables named `spec` go too, so no stray uses of the old word are left behind.

This is meant to be a pure rename. The table contents, the nullptr result for an unknown code, the fallback-visible logic when the registry file cannot be opened, and the early return on a negative stored value all stay untouched. The user-facing `--spec` option string is left as it is, even though the local variable holding it gets renamed.

Every user needs the same edit:
- the header declaring the struct and `ResultColumn::Code()`
- the sort-order code, which falls back to text sorting when the lookup returns null
- the list report source's `VisibleColumns`
- the result window's `Caption` helper and `ReportColumns`
- the column tests

Re-wrapping a couple of long lines there is fine. The existing tests should pass unchanged apart from the names. They should still pin that code 22 has no definition, that Length is 80 wide and sorts as text, that Size sorts as a number and FileDate as a date, that Serial is centred, and that the position column is not toggleable.